Reading a whole file into memory has no upper bound today. A file whose reported size is enormous, or one that keeps growing while it is read, makes the reader try to allocate a buffer of that size. The allocation may throw out of a function that is meant to answer "no file", or it may take the process down. The reader should treat a file larger than the machine's physical memory as no file at all. It should do the same when the system refuses the allocation. Callers then get the ordinary empty result instead of a crash or an unexpected exception.

Right now read_whole_file opens the path non-blocking and refuses anything that is not a regular file. It then sizes a Bytes buffer straight from st_size. When the fstat-sized buffer is full, it keeps appending whatever further reads return. Nothing caps either step. A huge st_size goes straight into the vector constructor, which can throw bad_alloc or length_error. A growing file or a sizeless one keeps inserting until memory runs out. The function's contract is an optional, so an exception escaping it is plainly wrong.

I'm splitting the logic into read_whole_file_within(path, limit), which enforces the limit, and a thin read_whole_file that passes platform::numbers::physical_memory() as the limit and turns bad_alloc and length_error into nullopt. The limit gets checked in two places. The first is against st_size before allocating, and only when st_size is positive, so a zero-size report still goes down the growing path. The second is in the append branch, before each insert, where bytes.size() plus n must not exceed the limit. Physical memory is the bound the other whole-file reader in the project now uses too. Any real file that fits is still read, and a hard-coded constant would wrongly refuse large legitimate files. The catch is still needed because staying under physical memory does not guarantee the allocation succeeds. Keeping the limit as a parameter also lets a test pass a small limit instead of needing a gigantic file.

The file needs <new>, <stdexcept> and platform/numbers.hpp. Tests should pin down four things. A file exactly at the limit is read. One byte over is refused, both through the fstat path and through the growing-tail path (a file reporting size 0, like /proc). An ordinary file reads back unchanged.